The store-failure and reset-failure box texts are copied into several test files, and the copies can drift from what the editor shows. The tests should share one definition of these texts, like the other box texts, so the tests stay in step with the editor.

The shared test header already defines the texts of the editor's message boxes as inline constants: the lost-connection, receive-failed, transmitting and invalid-file texts. Tests compare the box on screen against these strings. The "Missing confirmation error!" texts for a failed store and a failed reset are not in it. Instead they are duplicated in three places: a test file's anonymous namespace next to storedText and resetDoneText, a local constant inside one EventOrder test, and the Explorer's own list of invariant texts. Each copy has to reproduce the leading and trailing spaces and the embedded newline exactly, so one edit in the editor can leave some copies stale.

I'll define both texts in the shared header as inline const juce::String. An inline definition gives one object across translation units, and it matches the existing style there. Then every local copy has to go. Leaving one next to the shared name could probably cause ambiguity wherever the test namespace is pulled in. The Explorer, which probably includes this header as e2e/EditorRig.h, switches to using-declarations of test::storeFailedText and its siblings. It keeps deletedText local, because that is only part of the cancel's text. I still need to check that the strings match what the editor actually displays. No new test is needed, since the existing store and reset fault tests pin the exact texts.